When the batch filter processes a dropped or scanned file, it opens the path more than once. It opens it once to check that it is a regular file, again to probe the DICOM header, and again when the whole file is read and decoded. If another file takes that name between these opens, the batch can judge one file and filter a different one. The size and memory checks would then apply to the wrong data. Each file should be probed and read as the single file that was first opened, so that the decision and the work always concern the same content.

Today ProcessFile opens a QFile through OpenRegularFile to make sure the path is a regular file, and keeps it for the size and QImageReader checks of files that are not DICOM. It then runs header.ProbeFile(strPath), which opens the path on its own through OpenRegularFileStream. After the refusal and budget checks it calls LoadSource(strPath, true). That goes into CFFTProc::LoadFile, which opens a QFile once more, and then CDicomFile::Open, which calls ReadFile(strPath) and opens the path yet again. Each open resolves the name again. A rename between the probe and the read means the header that set the budget and the refusal is not the header of the pixels that get filtered.

The fix is to open once, with OpenRegularFileStream, and keep that FILE* under a unique_ptr with an fclose deleter. The probe and the whole read then both take this stream. On the header side I split ProbeFile into a thin wrapper that opens the file and closes it, and a ProbeOpenedFile that does the work on a stream it is given. ReadFile gets the same treatment with ReadOpenedFile, which calls ReadStream. Both helpers record the path with SetFilePath, so m_strPath still reads as it did. CDicomFile::Open takes an optional stream, and FFTLoadRules carries it as pDicomFile. LoadSource takes an optional pOpened and passes it on only when bProbedDicom is set. The other callers of LoadSource keep today's open-by-path behaviour through the default nullptr.

I could instead compare inode and device numbers between opens, but that only detects a swap after the fact and still means several opens. Passing the stream shares one open file and removes the window. The whole read has to start from the stream's beginning after the probe has moved it. The header comments promise "from the stream's start", so I need to check that ReadStream really rewinds. The test will catch it if it does not.

CFFTProc::LoadFile should stop opening its own QFile up front. The DICOM reader opens or receives its file, so the regular-file QFile check moves into the pictures branch only. For files that are not DICOM, ProcessFile still needs a QFile for QImageReader. I open it there, after the probe fails, with the same OpenRegularFile check and the same kFolderChanged/kUnreadable skip. The probe now runs right after the open, before the output folder is held, and its result is kept in bDicom for later.

There are a few lifetime concerns. For multi-frame headers the stream is released before the per-frame path, which opens by path. After LoadSource returns I release it straight away, before the retry that calls header.ProbeFile(strPath) for uncounted frames, so no stream stays open. Every early return closes the stream through the unique_ptr. That includes the skips for refusal, name length and output folder.

The test should open a file, probe it with ProbeOpenedFile, and check that each field matches a ProbeFile by path: object kind, frames, rows, columns, node count, file size and path, with m_pBuffer null. It should then rename another DICOM over the name and run ReadOpenedFile on the same stream. The result has to match a ReadFile of an identical copy of the original. That shows the read starts from the beginning and reads the file that was probed, not the one now at the path.